On Windows, the parallel/interface field only accepts serial ports, LPT ports, USB and file targets. A user whose printer is reached only through the Windows spooler, such as a shared or networked queue, cannot send the settings commands to it. Typing something like "printer:Front Desk" should be accepted and address that spooler printer. Each press should then go out as one raw job. A printer name that does not exist should fail at each press, like a port that cannot be opened, and nothing should be opened before a press.

Today AddressFor maps what the user types to a transport address. "COM3" becomes "serial:COM3", "LPT1" becomes "parallel:LPT1", file paths pass through, and anything it does not recognise, such as a bare "printer", maps to the empty string. So there is no way to reach a spooler queue. I want a "printer:" prefix that carries the queue name through unchanged, spaces included, so "printer:Front Desk" maps to itself. Other prefixes, such as "cups:q", should still map to nothing, and the plain word "printer" with no name should stay rejected.

Behind that address I want a transport that opens the named printer through the spooler and sends each press as one RAW job. That fits the existing per-press model, where the serial-over-telnet server sees one job per press. A missing printer should fail the way an unopenable port already does. The test expects the "SetCommTimeout error" message at each of two presses. That suggests the press path reports opening failures through the same error as ports, so the printer transport should probably plug in there rather than add its own message. I still need to check where that text comes from. Nothing should be opened when the interface is chosen: after clicking IDC_PARALLEL, only the interface question box should appear.

For tests, I add the two mapping cases to the address table. I also add a real-app test that points parallelName at a name that cannot exist. It expects only the interface box after choosing the interface, then the error at each of two presses. A real printer cannot be assumed on a test machine, so the success half reads QV_TEST_PRINTER and skips when it is unset. The e2e queues script can set it in front of a private print server. With the variable set, two presses on IDC_RX77_LEFT_MARGIN should add no boxes beyond the interface question. The test needs cstdlib for getenv.